A new matrix command needs to pick a single line of a loaded document, as the expressions and speech commands already do. When the requested line does not exist, it should report this the same way they do, naming the command and the valid range, and not carry its own copy of that check.

Today the expressions and speech commands each call document.Lines themselves. Each has its own stderr message with its command name hard-coded: "the document has no line N (lines 0 to Count-1)". A third command, MatrixCommand, now joins the command table and needs the same lookup. A third copy would let the wording drift. So I am declaring a DocumentLine helper in this header, next to LoadDocumentFile and SaveDocumentFile. It takes the options so it can print options.Command() after "orlimo-tool: ", returns the found line, and returns nullptr after reporting a missing one. It only needs a forward declaration of TOrlimoFormula.

Both existing callers switch to it. Speech keeps its optional line number and calls the helper only when one is given. Expressions still returns ExitUnusable on nullptr. The message text must stay identical for both. A test should check that an out-of-range line gives that exact message under each command's name and exits unusable.